When the installer cannot get a service running, the technician is told little, and sometimes something untrue. A service that died at once, for example because its port was taken, is reported as "did not run within N seconds". A service whose program could not be launched gets the same message. Nothing the service wrote to its log is shown. Installations that need a service should stop with a Spanish message that says what really happened: it stopped while starting, it timed out, it could not be launched, or it is gone. The service's last log lines should go in the details, kept through the installation step's error. Services that are only optional should write that explanation to the log as a warning.

Today StartService(name) returns whatever StartServiceAndWait answers, which is a bare bool. The central engine installer's StartAndCheck makes up for this afterwards. When the call returns false, it looks the service up again in the service table. If the service is missing, it throws "ya no está registrado". Otherwise, if the state is not Running, it throws "no llegó a ejecutarse en N segundos; su estado es …", with N from a local Seconds helper.

The root problem is that the bool throws away why the start ended, and a second look at the table cannot recover it. A service that started, crashed and is now Stopped looks like a timeout. So does a program that could not be launched at all. Nothing reads the service's log, so the real cause, such as "Address already in use", never reaches the technician.

My plan starts from a StartServiceAndReport in the service helpers. It fills a TServiceStartReport with an End value (Running, AlreadyRunning, Stopped, TimedOut, CheckPointDown, NotStarted, Missing, Vanished), plus the last State, a Reason, the LogPath and the LogTail. StartServiceAndWait then becomes a thin wrapper around it.

In this file, ServiceNotRunning turns a report into an EExplainedError. It carries a Spanish message for the technician and English details. The details name the service, what happened and the last state, then give the log path and its last lines, or a note that the service wrote nothing since its start. The seconds come from std::chrono::ceil on Waits().ServiceStartDeadline, so the local Seconds helper in the engine installer can go. Missing, Vanished and anything unexpected fall to the default branch, "ya no está registrado", with Reason used when it is not empty.

I am adding an overload, StartService(name, TServiceStart). Required throws the explanation unless the end is Running or AlreadyRunning, because a service an earlier installation left running should still count. Optional simply calls the bool StartService, which keeps returning the result but now, when a Logger exists, logs the same explanation as a warning. That warning is skipped for Running and AlreadyRunning. I am not growing StartAndCheck in place, because other installers will want the same behaviour. StartAndCheck shrinks to one call with Required.

RunInstallationStep needs attention too. Its catch of std::exception rebuilds the error as EInOutError from what(), which would drop the details. So I catch EExplainedError ahead of it and rethrow an EExplainedError with the step prefix and e.Details() kept. The header needs the enum and the overload documented, and this file needs Globals.h and Logger.h for Logger and ExplainedError.h.

One edge case is the race between looking at the service and starting it. The helper handles that by re-reading the state: the service then counts as Missing, AlreadyRunning or NotStarted. Exceptions inside the helper become NotStarted, with the exception's text as Reason.

The test should use the platform tests' fake-service script in two modes with a one-second deadline. "dies" must say "se detuvo mientras se iniciaba" and must not say "no llegó a ejecutarse". "pending" must say "no llegó a ejecutarse en 1 segundos" with state start-pending. A service registered with a missing executable must say it could not be started. Each case runs through RunInstallationStep, and the test checks the step prefix, the phrase that must not appear, and that the details contain what the service or the system wrote.